The logger and several worker units call POSIX facilities directly: isatty, pthread thread naming, getpid, raw sockets and address formatting, and pseudo-terminals for the simulated monitor. So the program cannot be built or run where those do not exist, and the simulator's setup, thread and shutdown are spread across the logger. I want the logger and the journal, web and MQTT units free of direct OS calls, with the simulated monitor managed as one self-contained piece. Behaviour must stay the same: `--sim` runs, terminal status output, thread names, recorded pids and reported client addresses.

Today the logger's constructor sets Terminal from ::isatty(STDOUT_FILENO). StartSimulator opens a pseudo-terminal with OpenSimulatedLine and copies its DevicePath into SimulatorPath. It then starts a std::thread, names it "pm-sim" with pthread_setname_np, and runs RunSimulatedMonitor on the line against SimulatorStop. Start picks SimulatorPath as the port when Options.Sim is set. Finish sets the stop flag, joins the thread and clears the line. This is why the file includes pty.h, pthread.h and unistd.h, and why it needs the POSIX serial port header. The journal writer, web hub and MQTT publisher name their threads with pthread_setname_np, and the journal writer stores getpid(). The web server builds its listening socket and formats client addresses by hand with inet_ntop.

I plan to give the logger one owned simulated-monitor object, held in a unique_ptr and built from the same TSimulatorOptions (interval, rate, Hold). It owns the line and the thread and stops them when destroyed. I could instead wrap only the pthread call and keep the thread, the atomic flag and the line in the logger. That would still leave pty handling, and so the platform split, in the logger. Start asks the object for its device path. It also hands the object's port system to the live session through UsePortSystem, probably so the simulated line is opened through the simulator rather than assumed to be a device node. Thread naming, the process id and terminal detection go behind small helpers, and socket work moves to a socket unit.

Finish runs from both the destructor and the normal path. Resetting a null unique_ptr is harmless, so the joinable guard is no longer needed. The live session is still released before the simulator, so the reader closes before the monitor stops. Start dereferences the simulator when Options.Sim is set, so I need to check that StartSimulator always runs before it. The header members change to the single pointer. The simulator header drops TSimulatedLine for a writer callback and run-end reasons.

Tests should pin these down. A simulated run still delivers readings and shuts down cleanly. Calling Finish twice does nothing harmful. Sessions still record this process's pid. Thread names are unchanged. Client addresses still come out right for IPv4 and IPv6, and the missing-address case still gives "?".